The band-distance kernel is chosen by its own hand-written switch over three instruction-set levels. With an AVX-512 VBMI level coming, it should follow the same level-indexed selection as the other kernels, so every level, including the new one, gets the right distance kernel.

Today `MB_DistanceKernel` switches on `MB_ActiveSimdLevel` and returns one of three static kernel objects, one per level. The seam test compares the returned address with an array of three such objects indexed by level. Once the kernels sit in a constexpr per-level table with a fourth entry for VBMI, this breaks in two ways. The per-ISA accessors like `MB_Avx2DistanceKernel` no longer exist. And a three-entry expected array would be indexed out of bounds at the new level. The VBMI row reuses `avx512::Distance`, because there is no separate VBMI distance kernel.

I will compare the `distance` function pointer, not the entry's address. What matters is which code runs. The AVX-512 and VBMI rows are distinct table entries that share a function, so the function pointer is the honest thing to check. The expected array gets four function pointers, typed via `decltype(DistanceKernel::distance)`, with the last two both `avx512::Distance`. Because the loop only visits `test::SupportedLevels()`, the VBMI row is exercised only on machines that have VBMI. The test must still pin down that lowering the level through `MB_SetSimdLevelForTesting` changes the kernel `MB_DistanceKernel` chooses.